Photos from phones are often stored sideways, with an orientation tag telling viewers to turn them. When such a photo goes through preparation and is shrunk to the maximum width and height, the result must come out upright and carry no turn instruction. Not every player reads the orientation tag, so a picture that is sideways or keeps the tag can be shown wrongly. The size limits should apply to the picture as it is meant to be seen, and this should hold at any quality setting.

The JPEG picture now reads the orientation from the header when it loads its bytes. It also records whether the colours are CMYK or foreign. The turn and the recolouring are put off until the stream is needed. A picture that is shrunk or re-encoded anyway is then decoded upright and in sRGB at the size it needs, never at full size first. Preparation is where that matters most. I want a test that proves a sideways photo comes out of `PicturePreparation::Load` and `Finish` upright, fitted to the limits by its upright shape, and with orientation 1 in the markers.

I build an 800 by 400 image with a red band on the left and tag it with orientation 6, a quarter turn clockwise. Writing that file needs a test helper that puts an orientation tag into a JPEG. Reading the result back needs the marker reader. Upright, the picture is 400 by 800, so with limits of 640 by 480 the height is what binds. Shown upright, the red edge belongs at the top. So I check that a pixel near the top middle is red and a pixel at the left middle is grey. The expected size is 239 by 480 because of the rounding the stored code already does, not the 240 a naive calculation gives.

I run the check at quality 0 and at 80. Those probably take different paths through `Finish`, one re-encoding at the default quality and one at the given quality. Both must turn the picture and clear the tag. A failure then names the quality that went wrong.